Today the main window's buttons cannot be reached or pressed from the keyboard with an Alt+letter. Each button should get its own access key while keeping its caption's words, and this should hold in the German translation too. The German-language test should still check that every visible caption fits its control.

The German window test checks that PushButton2 reads "Suche nach ungenutzten Dateien starten". It then loops over every QAbstractButton with non-empty text and expects its sizeHint width to fit its width. Once the buttons get an Alt+letter, the mnemonic assignment puts an ampersand before the first letter of a word that no earlier button has claimed. For PushButton2 that is the S of "Suche", so the expected text becomes "&Suche nach ungenutzten Dateien starten". I keep checking the exact text instead of stripping the ampersand, so the test also pins which letter the German caption gets.

The fit loop needs a second change. The window now grows and gains a status line, and some buttons may probably stay hidden. A hidden button's width says nothing about whether its caption fits on screen. So I limit the check to buttons that are visible to the form, the same as the caption-area helper in the English tests. Any other German captions with an ampersand still need a look elsewhere.